Today a project loaded from diagram files keeps only each object's number, name and line. It drops where objects sit, how big they are, and how flows are routed and labelled. Wanted: a command (`sakit text`) that writes existing diagrams out as model text, with every position and size stated, so that laying that text out again gives back the same files. Tests also need to load a directory's diagrams on their own, without the data dictionary and without pulling in parent diagrams.

Right now copy_objects fills a project_object with number, name and line for shapes. For flows it adds source, destination and a bidirectional boolean. The reader's geometry never reaches the project. I'll carry it through. For shapes that means x, y, radius, width, height and double_line. For flows it means the raw bidirectional value as arrows, because the boolean loses whether it was one or two. It also means the name offset as label_x/label_y, and the route points turned into object indexes through the same end() lookup used for source and destination. A route point that doesn't resolve should probably stay negative, and the text writer will skip it. The reader shifts negative coordinates and sizes by one towards zero. I'll store the scaled values as they come and undo that shift on output, not here.

load_project currently takes a bare ignore_case flag, always reads the dictionary, and always pulls in a missing parent's file as context_only. A drawability test that points load_project at a temp directory wants neither, so I'll replace the flag with a load_options struct. Its defaults are ignore_case false and dictionary and parents both true, which keeps the old behaviour for the other tools, but each existing caller still needs updating to the new signature. The test should check the round trip: text, then layout, then files that come back byte-for-byte equal after the layout's first-line mark. It should also check that a load with options.dictionary and options.parents off writes nothing to stderr.